The GUI tests reach straight into the main window's device tree as Qt tree-widget items: they walk it with item iterators, set the current item on the widget and read captions and child counts from the items. The tree's nodes should be handled through the project's own node type and the main form instead, so these tests stop depending on the tree being a QTreeWidget. The accessibility tests must keep the same coverage: every node of the main tree and every page under a switch is visited and checked for nameless controls, and a device node's description still matches its caption.

Today the accessibility test walks the whole main tree with QTreeWidgetItemIterator over f->Tree(). It makes each item current with setCurrentItem, settles, and collects nameless controls. The state test holds the device node as a QTreeWidgetItem and matches accessible cells by node->text(0). All of this assumes the nodes are widget items. The sibling tests already move to TTreeNode with Text(), ChildCount() and Child(), and to form calls such as SetCurrentNode, CurrentNode, RootNode and DevicesNode. So this file has to follow or it will not build against the form.

Without an item iterator I have to walk the tree myself. The walk has to reach every node, collapsed or not, as the iterator did, and in the same depth-first pre-order, so that the page shown before each check matches what the test saw before. I start a vector with the root and scan it by index. For each node I insert its children in order right after it, at i + 1 + c. Each node is then followed by its subtree, which is pre-order. Indexing rather than iterators keeps the growing vector valid. nodes[i] stays at index i, because every insert lands after it. The iterator and the child pointer are both computed before each insert call. I could write a recursive lambda, but the flat vector is short and needs no extra helper.

Selecting the device node again goes through SetCurrentNode(f->FindDeviceNode(device)). The module frame's page tree is still a QTreeWidget, so that loop keeps its item iterator. In the state test the node becomes a TTreeNode, and the cell is matched by node->Text(). The test should still pin down that no node or page leaves a control nameless. It should also check that the device cell's description names what its image shows.